Two test files each define their own copy of an input pin that counts how often it is disconnected. The copies are identical except for the pin name ("Input" in the renderer test, "in" in the ASF writer test). The shared fake pin used by the test helpers cannot count disconnects, which is why each test hand-rolls one. Tests that need a counting pin should get it from the shared fake pin instead, so the copies cannot drift apart.

The renderer test's `FakeRenderer` holds a local `CountingPin`. That class is a full `IPin` implementation that bumps `disconnects` and returns `S_OK` from `Disconnect`, reports not-connected, answers `PINDIR_INPUT` with the name "Input", and returns `E_NOTIMPL` from `EnumMediaTypes`. The ASF writer test has the same class under the name "in". The shared `FakePin` already exists, but its `Disconnect` just returns `S_FALSE` and counts nothing. I will give `FakePin` a `disconnects` counter and a configurable `disconnectResult`. The default stays `S_FALSE`, so existing users see no change in return value. I will add a small factory, `MakeCountingPin(name)`, that builds an input pin and sets `disconnectResult` to `S_OK` and `enumResult` to `E_NOTIMPL`, matching what the local classes did.

Setting the fields through a factory, rather than subclassing `FakePin`, keeps a single pin type. Callers can then hold `ComPtr<FakePin>`, so `pin` in `FakeRenderer` and `pins` in `FakeAsfWriter` just change their element type. One detail still needs checking: the old pins answered `QueryPinInfo` with `pFilter` set to null, while `FakePin` has an `owner` that defaults to null. I expect these to match, but I should confirm it. Existing assertions on `disconnects` should then pass unchanged, including `DeactivationDisconnectsBothKeptPins` and whatever renderer test reads `pin->disconnects`. No new test is needed beyond those still passing.